The program's main entry carries the whole routine for answering a read command on the last library when no instance is running. That includes streaming rows to standard output, finishing them and printing the rest of the answer. This output logic belongs with the other command-line output code, so main should only decide which path to take.

Today, when step.next is Next::WithoutInstance, main builds a lambda that fwrites bytes to stdout. It wraps that in a fern::RowWriter keyed on step.request.json and calls RunWithoutInstance. If the result's output is Entries, it calls rows.Finish() and marks the output as None, because the rows are already written. It then returns PrintAnswer of RenderResult. This is output formatting and sits oddly beside tray and display checks. RenderResult and PrintAnswer already live in the command-line output module, so I'm moving the block there as one function that takes the CommandRequest and returns the exit status. That output file needs the client header so RunWithoutInstance is visible.

The behaviour must stay identical. Rows still stream as the library is read. The Entries-to-None switch must stay, so nothing gets printed twice. The exit status still comes from PrintAnswer. main's branch collapses to a single return, and the includes main no longer needs probably deserve a look. Alongside this, the blank-splitting loops are unified into SplitAtBlanks. That gets a test pinning down empty input, control bytes up to 32 as separators, and UTF-8 words.